Reading the user's own list of park airports gives no feedback when the list is very large. Every airport on it costs time on each watch, which can cause stutters. The user should get a visible warning when the list holds more than 3000 airports. A list of exactly 3000 should stay silent.

Today lf_readMyParkAirports reads the file, skips doubles, bad lines and unknown airports, and logs what it drops. It says nothing about the size of the result, so a user who lists thousands of airports has no idea why the plugin gets slow. I want a message on the message line, not only in the log, because the log is easy to miss. The limit is strictly more than 3000. The text should carry the actual count: "Warning: There are a lot of airports (3001), that will cost TRLV much cpu time and may cause stutters". I think the count should be the airports actually kept after filtering, not the raw line count, so doubles and unknown codes do not trigger it. I still need to check where that count is available in the reader.

The test extends the existing reading test. It builds the file from the first 3001 entries of g_airports, so every code is known. It reads once at 2999+1 airports and once at 3001, clearing the message before each read. It expects an empty message at exactly 3000 and the full warning at 3001, which pins the boundary and the wording. Before this it removes airports/my_thirdparty, probably so that leftover third-party airports from the earlier cases cannot change the outcome.